Writing a whole file is becoming an atomic replace: a reader or a power cut should find either the old file or the whole new one, and the picture helper no longer needs its own temporary-file-and-rename step. The table store tests, however, corrupt book files by rewriting them with that same call, often while a database still holds the file open. After a replace, the open handle keeps seeing the old bytes, so those damage tests would quietly test nothing. The tests need a way to change a book's bytes that the already-open database actually sees.

In this test file, damage is injected by reading the book into a string, patching bytes with PutInt32 or a direct assignment, and writing it back with WriteWholeFile. Several cases depend on the open database seeing the change without reopening. LoopingLinksEndDirectoryWalksAndCompaction rewrites directory and record links and then calls db.TableNames and db.FindTable. RememberedFindsFollowDirectoryChanges patches the directory after a remembered find and expects FindTable("B") to react. In OpenModesAndVersions, the version byte is changed and then Open is called, and the database is expected to stay open afterward.

The updated header comment for ReplaceFileWhole says WriteWholeFile now gives old-or-whole-new semantics, and ReplaceFileWhole now only forwards to it. That most likely means writing a new file and renaming it over the target. A rename puts a new file at the path, but an open descriptor still points at the old one. So every "poke while open" test would read stale bytes, and some would pass for the wrong reason. I don't want to weaken WriteWholeFile for the sake of tests, and reopening the database in each test would change what is being tested: that remembered finds and live walks follow on-disk changes. So the tests need their own helper that truncates and rewrites the same file in place.

I'll route every such rewrite in this file through that helper, including DamagedHeaderFailsWithoutWriting. That test has no open handle when it writes, but using the helper everywhere keeps the intent consistent. Writing an empty string must still leave a zero-length file, because the test checks FileSizeOf(book) == 0. The same switch is needed in the other table and byte-poking tests, in their Poke helpers and in the loops that restore a good image. It also applies to the simulated-disk case that writes "around the disk" and then syncs through it. That case relies on a plain write to the existing file, not on whatever the new WriteWholeFile does with rename and folder syncing.

The tests should keep pinning down the same things as before. Damaged headers fail without writing, and the bytes read back unchanged. Looping links end walks. Remembered finds follow the bytes the open database now sees. All of these only mean something if the write lands in the file the database has open.